If the user closes the installer's main window while a long Install is still copying files, the outcome today is untested, and the close could cut the copy short or leave the program in an odd state. The wanted behaviour: a close asked for during the operation is held back until the operation has finished. The completion message still appears, the large music file still arrives in the game folder, and then the program exits with code 0. Closing an idle main window should still end the program with code 0, and the end-to-end run should check both cases.

The end-to-end scenario for a long Install adds a bulk file to the package and finds the Form3 notice. It checks that the notice is owned by form1, then watches the transfer through WatchTransfer to measure how quickly form1 and Form3 answer the system and how often the file name changes. Afterwards it answers the "install done" message box and checks that the bulk music file was copied. At the very end, RunEndToEnd calls session.CloseMainWindow() on the same session to confirm an idle close exits with code 0. Nothing exercises a close request that arrives while files are still being copied, and that is the case a user is most likely to hit during a multi-second transfer.

I will send Close(session.form1()) right after the notice appears and before the watch starts, so the close is queued while copying is under way. The watch itself should show no difference, because the windows keep responding and Form3 keeps updating. The Install must still run to completion: the completion box appears, I answer it with a label that notes the close, and the music file is present. Only after that do I expect the process to exit, and I check this with session.process().WaitForExit(10000) returning 0. Making the close take effect immediately, or swallowing it, would both break that sequence. The program-side deferral belongs in another file and still needs a look.

Since the first session now ends itself, the final "end" section can no longer close it. I start a fresh InstallerSession from the same fixture and program, then require both Start() and CloseMainWindow() to succeed, which keeps the idle-close check separate from the deferred one. The doc comment above the long-install scenario also needs a sentence describing the deferred close.